Asking a text element for its capacity, the number of characters its box can show in its font, repeats a font lookup on every call. Callers ask often, e.g. on each text update. The answer should be reused until the text's look or the box size actually changes.

Right now the argument-less `capacity()` is an inline call into the static `capacity(font(), QSizeF(width(), height()), m_wordWrap)`. It recomputes from the font metrics on every call, even when nothing relevant has moved. The result depends only on the font, the wrap setting and the box size. The comment says `m_revision` is bumped on every change of the text's look, so I can key a memo on `m_revision` plus the current `QSizeF`. I assume font and wrap changes both bump it, but I still need to check that the setters do.

I'll keep a small mutable struct holding the revision, the size and the value. Then I move `capacity()` out of line so it can compare and refill the struct. The memo's revision starts at 0 while `m_revision` starts at 1, so the first call always computes. Size is compared exactly, which is fine because any change should invalidate. A test should check that changing the font, toggling wrap or resizing gives a fresh value, and that repeated calls return the same value.